A tar archive cut off right where the padding after a member's data begins, or partway into that padding, is not handled consistently. The member's data is all there, but the reader does not clearly say the archive ended early after that member, and does not count it as damage. The wanted behaviour: such a member is whole, readable once, and reported as the last one before an early end. An archive that is complete except for its end blocks stays undamaged.

Today the reader test covers only one cut at a member's padding: a header for a 300-byte member followed by exactly 300 bytes and nothing more. It checks that FindNext finds the member, that ReadFile returns the data once, and that no further member follows. It does not check whether the reader reports an early end, whether it names a cut member, or what the damage count is. It also does not cover a cut made inside the padding that rounds the data up to a whole block. Probably the reader treats a short padding block as data running past the end, or handles it the same way as a cleanly finished archive.

The rule I want is this: if all of a member's declared data is present, that member is whole, however much of its padding is missing. After it, the archive ends early. So EndsEarly is true, CutMember is empty because no member was cut, ReadFile still delivers the data exactly once, and DamageCount is 1. The other case has to stay distinct. When a member is present with its full padding and only the zero end blocks are missing, the archive ends cleanly: EndsEarly is false and DamageCount is 0. The padding lengths to test are 0, 1 and 211; 211 is one byte short of a full 512-byte block after 300 bytes of data.

The archive layer above the reader should probably show one "ends early, after the member X" message as the archive opens, keep that member extractable, and not repeat the message later. The reader's end-of-data and padding-skip logic needs a look so that a short padding read counts as an early end rather than a cut member.